The StatusIcons class names its methods in PascalCase (RuleListIcon, RuleStatusIcon, ApplicationIcon, TrayIcon, Rendered). Much of the rest of the desktop code is moving to the Qt-style lowerCamelCase convention for methods. The icon class should follow that convention so call sites read consistently.

StatusIcons has four public methods and a private helper, Rendered, which loads an SVG resource and caches the icon in m_cache by resource path. RuleStatusIcon maps each RuleStatus other than None to a list image through RuleListIcon, except Terminating, which renders its own resource. TrayIcon builds on ApplicationIcon. Nothing about this behaviour needs to change. The only problem is that the method names stand out against Qt's own API and against the lowerCamelCase names being adopted in MainForm and DesktopHost.

I am renaming each method by lowering its first letter and leaving signatures, const-ness and the cache alone. The definitions have to be renamed too, along with the internal calls between them: RuleListIcon to Rendered, RuleStatusIcon to RuleListIcon and Rendered, ApplicationIcon to Rendered, and TrayIcon to ApplicationIcon. External callers also need updating, for example MainForm's setWindowIcon and the legend actions. Other callers, such as tray updates and the rule list, probably exist and need a search. This is a pure rename, so a successful build plus the existing icon tests covers it, as long as those tests use the new names.